try_next, and next_blocking when an event is already there, run pending Python signal handlers before handing back the event. If a handler raises, the call raises and the event is kept back, even though the read never waited. That check belongs only to a blocking read that actually waited, where Ctrl-C can arrive in the same slice as the event. Reads answered at once should simply return their event. A read that waited should keep today's protection: the handler's exception goes up and the event stays for the next read.

Today both at-once paths, in sub_try_next and the read_at_once branch of sub_next_blocking, call to_python with Form::Blocking. That form is what switches on PyErr_CheckSignals, so a plain non-blocking try_next can fail on a signal and leave its event unread. The comment on that check is about Ctrl-C during next_blocking's wait, and neither of these calls waits. I could add another Form value for "blocking but did not wait", but the form is really deciding only whether signals are checked, and that follows from whether the call waited. So I'm splitting the function. The core, handed_value, takes the lease by reference, reads value(), and marks it handed only when the value is non-null. A failed conversion still leaves the event kept and the error pending. to_python then becomes that core with a signal check in front.

After this, to_python checks signals for every Form, and the parameter goes unused. That is right for the waited blocking read. Any other caller that passes a different form would now gain the check, so I still need to review who calls it. The header comment has to describe the two functions separately.

A test should cover three things. A try_next with a raising handler pending still returns the ready event. A next_blocking that waits and gets SIGINT raises KeyboardInterrupt, and the next read still sees the event. A conversion failure on either path keeps the event.